When a magazine issue is published as a site, the issue's name never reaches the viewer's printout box. The ready-made PDFs, the printouts seen in the web viewer, and the local viewer all print without it, and every PDF is simply titled "Printout". The issue's name comes from --title, or else from the contents file's name=. It should appear in each article's printout box, on the web viewer's pages, and in each PDF's metadata, with the article's title as the PDF title. A name that cannot fit the box should stop the build with a clear message saying what to shorten.

Today the site builder knows the issue's title: it takes --title if given, or else converts contents.name from code page 437. It uses that title only for the contents page. Each article runs through the viewer with whatever issue name the viewer's data already holds. read_link builds the web viewer's query with the article's language and its printout PDF, but with nothing that names the article or the issue. write_printout_pdf hard-codes "Printout" as the PDF title. So the issue's name is lost in three places: the local run behind the PDF and text printouts, the web viewer link, and the PDF metadata.

The host side now offers the pieces I need. There is host::utf8_to_cp437, and the viewer has setissuename and issueboxlines with kIssueNameFits and kBoxTextBytes. The web build also probably reads a ?name= parameter through tv_issue_name. So I carry a code page 437 issue_name in SiteJob. In publish_article I call setissuename before run_article, so the printout the viewer makes carries the name. The comment notes that this process ends after the article, so setting global viewer data there does not leak into other articles. I should check that publish_all really runs each article in its own process. read_link gains the article title as a parameter and appends &title= and &name=, the latter converted back to UTF-8 for the query. write_printout_pdf takes the title and the issue name as subject.

I validate the name once in site_main, right after list_articles, rather than failing halfway through publishing. I start from contents.name. If --title is set, I convert it with utf8_to_cp437, which both fails on characters without a cp437 form and replaces the name. Then, if the name is non-empty, issueboxlines must accept it into the four box lines. On failure the message quotes the offending name in UTF-8, gives kIssueNameFits, and says whether to shorten name= in the contents path or --title. An empty name means no name and is not an error, which matches how setissuename and the empty-subject branch treat it.

The local to_cp437 duplicates a UTF-8 decoder that the host now provides, so I reduce it to a call to host::utf8_to_cp437. There is a subtlety here. The old loop searched kCp437 only from 0x20 upward, so any control character failed. The shared function keeps ASCII as it is, so a tab or line feed would now pass. In a contents file such a byte would become a line of its own, so I keep the old behavior by rejecting any output byte below 0x20, and I say so in the comment.

Other callers need to follow. contents_html calls read_link, so it passes a.title, while publish_article passes its computed title. The SiteJob aggregate initializer gets issue_name in its new position before the articles pointer. Any other caller of write_printout_pdf needs a look, because the new parameters are not defaulted there. The machine host's new --issue-name option is a separate entry point and shares the same fit check.

Tests should pin down several things. A name= or --title longer than the box fails with exit 2 and the message naming the right thing to shorten. A name with no cp437 form fails the same way. The Read link carries title and name, escaped. The PDF's metadata has the article title and the issue name as subject, and falls back to "Printout" with no subject when they are empty. The text printout shows the name in the box. to_cp437 still rejects control characters.